Several callers carry their own loops to read an exact number of bytes, because the shared exact-read helper always asks for everything that remains in one request. The source-file loader needs to cap each request. The shared helper should allow such a cap, so every caller can use one tested routine with the same result codes.

Today `read_exact` takes only the descriptor, buffer and size, and it asks for all remaining bytes in each request. Callers that want smaller requests therefore write their own loops. The source loader reads at most `kReadChunk` per call, the manifest reader caps each request at `INT_MAX`, and the patch code has its own `read_blocks`. Each repeats the same ERR_READ / ERR_BAD_DATA mapping. I add a trailing `most` parameter that defaults to `SIZE_MAX`. Existing callers keep compiling unchanged, and the loader can pass `kReadChunk`. A defaulted argument fits better than a second function, because the contract stays the same and only the request size changes.

The default needs `<cstdint>` for `SIZE_MAX`. I also state in `copy_fd`'s comment that it moves at most 8192 bytes per read or write. The manifest reader would drop its `INT_MAX` cap, so I still need to confirm the implementation copes with very large requests. Tests should check that no request exceeds `most`, that short input gives ERR_BAD_DATA, and that a size of zero returns OK.